The shared grid-editing and entry-checking helpers currently live in the same namespace as the position-table screen that uses them. Other tables, such as the parameter window's field validators, reach them under yet another namespace. That makes it look as if the helpers belong only to positions, and it splits one shared toolkit across names. The goal is one shared namespace for these table helpers. Every caller should name them from there, and the position editor and line commands should keep working exactly as they do now, with no change in behaviour.

Today the position grid's editing code sits inside namespace positions. Helpers like kGridHeadingRows, kGridCommentCol, axisOfGridCol, editorLength, evaluateEntry, axisInfo, keyPasses, holdsUnstorable, pastedComment, tellCleanedComments and setCheckResultWindow live in that same namespace, or are reached as if they did. So the file calls them unqualified. The entry-evaluation source file opens namespace positions around evaluateEntry and resetEditState. SetDataForFlex then calls positions::axisOfGridCol and positions::evaluateEntry. Meanwhile the parameter window uses editors::ParaField and editors::newParaFieldValidator. These are table-entry helpers too, under a different name.

The helpers really belong to the tables as a whole, not to the position screen. I'm moving them under one namespace, tables, which matches the "tables/" include paths already used for PosiDataCheck.h and SyogoKekka.h. The position-specific code, meaning the delegate, afterEdit, selectionOf, attachPosiEditing and the line commands, stays in positions. It just has to qualify what it borrows.

I could add using-declarations or a using-namespace inside positions to keep the call sites short. I'd rather write tables:: at each use. It shows the reader which names are shared and which are local to positions, and it avoids hiding the split the move is meant to make visible. The local aliases stay local. kHead here and kFirstRow in the line-command file become constexpr copies of tables::kGridHeadingRows, so the arithmetic that uses them stays readable. The GridCells type in the line-command file is qualified the same way, and so are kGridColumns in writeLine and accMax and axisInfo in newLineTexts. In the parameter window, editors::ParaField, newParaFieldValidator, kParaTypeCount and kParaTypeText become tables:: names. That probably means the header that declares them changes namespace too, which still needs a look.

In this file nothing about behaviour moves. The delegate still refuses an editor for unused axes and for column 0. It still turns the input method on only for the comment column. The selection clamp still widens to tables::kGridCommentCol. The paste path still chooses pastedComment for comments and evaluateEntry for everything else. The risk is a name that resolves differently after the move. One case is a helper I qualify that is actually declared elsewhere. Another is something left in positions that I wrongly prefix. selectionOf, rowAfterCommentEnter, setCheckGrid and the global variables gDispMmUnit, gMmRoundUp, gAxisUnused and gEditOldText stay as they are. SetDataForFlex, SetEditCmdState, LoadResText and friends are global functions and also need no prefix.

Other code still needs checking. Headers that declare these helpers must open namespace tables, not positions. resetEditState is now in tables, so its callers must be updated. Any test code that refers to positions::evaluateEntry or positions::Entry must follow. The compiler will catch most of this, since unresolved names fail to build. The subtle case is an ADL or overload picking something unexpected, and that is unlikely here.

A test should pin the helpers in their new home. tables::evaluateEntry accepting and rejecting the same inputs as before, and tables::keyPasses filtering the same characters per column, would do. A build-level check that the position editor, the line commands and the parameter window all compile against tables:: names guards the rename itself. Existing behavioural tests of insert/delete lines and comment cleaning should pass untouched apart from qualification.